After a Save in which exactly one folder is denied, or exactly one is cut short, the toolkit prints a warning to the terminal. The warning says an argument had no place in the text. The notice itself reads correctly, but the stray warning is noise and looks like a fault. A Save should report "1 denial" and "1 folder cut short" without any toolkit warning. Separately, nothing in the window tells people that Ctrl+F finds what their Saves kept, so they need a hint where they rest the pointer.

In ShowWhatThisSaveWrote the denied and incomplete phrases come from a conditional that picks between a singular literal with no placeholder and a plural literal with %1. `.arg(count)` is then called on whichever was picked. For a count of 1 the singular literal has nothing to replace, so QString::arg logs a warning even though the text is right. I'll restructure both phrases so the singular is a plain QString and only the plural goes through `.arg`. I'm not reaching for a plural-aware translation form, because nothing here is translated and the plain split is clearer. Since the find hint has no button of its own, I'll put kFindHint on the window's and the list view's tooltips.

The test needs to catch what the toolkit prints, which means swapping in a message handler. qInstallMessageHandler takes a bare function pointer, so the collector has to sit behind a global pointer. The handler keeps everything except debug and info messages. The test restores the previous handler right after the Save click and clears the pointer, so later tests are unaffected. The fake file system fails Files on one folder with PermissionDenied and on another with DeviceIOError, to get one denial and one folder cut short together. The assertions check that the notice contains "; 1 denial, 1 folder cut short." and that nothing was caught. Streaming `caught.front()` is only evaluated on failure, when the vector is non-empty. A last check confirms the list view's tooltip mentions Ctrl+F.